The program test currently checks only three things. The real program shows its window once, a second start exits with 0 without touching the settings, and SIGTERM ends the first instance with exit code 0. It says nothing about the conversion log. Ending by signal should not write ConvertLog.log, either beside the program or in the user's data folder. The test should pin that down so a regression is caught.

The test starts the real program under xvfb with its own HOME and XDG config. It waits for the window, checks that a second instance exits at once, then sends SIGTERM. It expects a normal exit with code 0 and checks that the defaults were written to settings.conf. Nothing checks whether the conversion log gets written on that path. A SIGTERM exit skips the window's closing steps, so no ConvertLog.log should appear. I want the test to say so. If someone later routes the signal through the full close, the test should catch a stray log.

I see two places a log could land. One is the folder of the program binary, which I get from the parent of KV_PROGRAM. The other is the data folder under the test home, at data/kelvaro-video-converter/ConvertLog.log. The folder beside the binary may keep a log from an earlier run, so I remove that file before starting. Otherwise the check would fail for the wrong reason. The home is probably a fresh temp directory, so that location needs no cleanup. After the process finishes I expect neither file to exist. I also update the header comment to mention this.